The test helper that waits for the game to re-centre the pointer gives up silently after about 3 seconds. So a test that moves the mouse cannot tell whether mouse look really put the pointer back. Tests should be able to check that the pointer came back after each move and report which move failed.

Today wait_pointer_centred polls xs_pointer every 0.01 s for up to 3 s. It breaks out when the pointer sits at w/2, h/2, then sleeps 0.03 s and returns nothing. A timeout looks exactly like success. The big-mouse-moves test in the other file therefore had to prove the view turned indirectly. It compared screenshots with a colour tolerance so that dawn light would not count, which is fragile. I want the helper to report the outcome itself.

I will have it return a bool. A flag tracks whether the pointer was centred and also ends the loop, so there is no sleep after success. The final 0.03 s settle stays on both paths. Callers can then EXPECT_TRUE each move with its index. The screenshot comparison and its tolerance parameter can go, along with the cstdlib include. Existing callers that ignore the result probably still compile, but they are worth a look.